On Windows, the plugin's dialogs never appear. The platform layer only offers a placeholder that reports dialogs as unavailable, so users always get the host's plain prompts. The library should draw its own dialogs on Windows, owned by the host's main window, as it does elsewhere.

Right now the Windows platform implementation holds a TUnavailableDialogs. Every ShowDialog call there falls back to the host's prompts. A Win32 dialog renderer exists above the platform layer, in the renderers tree, so the platform itself can't construct it. The platform needs a slot it can be handed a renderer through. SetDialogRenderer on TSystemPlatform, backed by a TDialogSlot, gives me that. In this file I only have to add a TWin32DialogRenderer member to TLibrary, under _WIN32, and register it in the constructor.

Member order matters. TLibrary builds its members in declaration order and takes them down in reverse. So Renderer goes after System and before Clients and Plugin. That way it outlives the plugin that shows dialogs through it, and System outlives the renderer it points to. I register it in the constructor body, when every member is built.

On Linux nothing changes here; the platform keeps its external renderer. A test should check that a Windows dialog reaches the renderer rather than returning nullopt. It should also check that SetOwner receives the host's main window before the dialog runs.